The Qt prompter can only show messages with the fixed console caption and a Warning, Information or Question icon. Some callers need a plain notice with no icon and their own window title, such as "Error", while still getting the console caption when they pass no title.

Today every box goes through the anonymous `Show` helper. It always builds the QMessageBox with `kConsoleCaption` as the title, sets it application-modal, and returns the button that was pressed. `Inform`, `Warn` and `Confirm` each only pick an icon and a set of buttons. So a caller cannot choose the title, and no method gives an icon-less box. The prompter interface seems to be gaining a `Notify(message, caption)` override for this. I will implement it in `QtPrompter` and declare it in the header.

Rather than copy the box setup into a second helper, I will give `Show` a trailing caption parameter that defaults to `kConsoleCaption`. The existing callers then stay as they are. `Notify` uses `QMessageBox::NoIcon` and a single Ok button. An empty caption falls back to the console caption, so the window never ends up without a title. The test should check that an empty caption still gives NoIcon with Ok as the default button, and that "Error" comes through as the window title.